Exporting a demo to a video file floods the console with per-frame output. Each rendered frame prints its scene's "fstr_val" line and row lines, just as it does in live play. For an export this is noise that buries the useful start-up account. An export should still print the same start-up account as play, but no per-frame lines, and a test should guard this.

Right now the export path in drawExportFrame calls drawSceneFrame just as play does. drawSceneFrame builds a SceneFrame and hands it to scene->render, and the scene's render prints the "fstr_val" line every frame. Nothing tells the frame who is drawing it, so an export of many frames writes a line for each one. The fix on the production side is to let a caller ask for a silent frame. I'd give drawSceneFrame a report parameter that defaults to the console behaviour, so play stays unchanged, and pass a flag into SceneFrame that the scene's render checks. I prefer this to filtering stdout or touching appState globally because it keeps the choice at the call site. Export passes silent and play needs no edits. What prints the row lines still needs a look.

In the test fixture, exportTo keeps its PlayerRun local and throws it away. I'll store it in a lastRun_ member so tests can inspect stdout. The whole-demo test should pin down three things. The start-up separator line still appears. There is no "fstr_val" anywhere. No line starts with "row".